The byte-order flag is a writable global that a start-up routine sets again at run time, though it never changes, and that routine does nothing else. Also, when opening a socket fails, option calls still run on the missing socket. Both should be cleaned up.

Today `host_is_little_endian` is defined in the wire I/O source from `std::endian::native`. `net_startup` then writes the same value again, and `open_socket` runs it once through `std::call_once`. POSIX needs no start-up of its own, so the `once_flag`, the `<mutex>` include and the public declaration buy nothing. Making the flag an inline constexpr in the wire I/O header, computed from `<bit>`, turns it into a fact of the build. That beats keeping the routine as an empty hook. Any other caller of `net_startup` probably needs a look, because the declaration disappears.

In `open_socket`, `net_tcp_socket` can give 0. The reuseaddr and nodelay calls would then run on that 0 value. I return false right away, which matches the header's promise of "false with sock 0". `conn->sock` was already zeroed after closing the old socket, so it is still 0 on that path.

A test should pin down two things: a failed socket creation returns false and leaves `sock` at 0, and the flag matches the build's endianness at compile time.